Two display faults. Map label boxes are sized from a per-character width that is narrower than the widest capitals of the 12-pixel label font, so long identifiers get clipped. Also, the status bar's heading readout and the aircraft symbol's rotation share a single true-heading value, so the readout cannot show the flown heading independently of the symbol. Both should be correct.

Label boxes are sized without a font. Each character gets LabelCharWidth pixels, which is 7 today, and each box is LabelHeight, 14, pixels tall. The draw code clips the 12-pixel text to that box. Wide capitals overrun 7 pixels, so the tail of an identifier is cut off. I'll raise the width to 9, the widest capitals, and the height to 15, and I'll say why in the comment. Measuring with a real font at layout time would need a canvas in the layout code, which it deliberately avoids, so I'm keeping the constant. The draw side is also gaining a pale backing behind non-plan labels. That backing is measured from the real ink, so larger boxes don't enlarge it. Wider boxes may affect label collision or placement on the LabelGrid of 25, and I still need to check that.

For the heading, FrameInputs has one TrueHeading that feeds both HeadingText in LayOutStatusBars and the symbol's turn. I'll split it into Heading for the status bar and TrueHeading for the symbol. PaintWindow will fill Heading from p.Flown.Heading, and TrueHeading from trueHeading when p.Flown.Live is set, otherwise 0. Tests should pin that the bottom text uses Heading, and that a 9-wide box holds an identifier of wide capitals.